When the main window opens, keyboard focus does not start where reading starts, the option group at the top right. A keyboard user's first Tab should go on from the first element in reading order. The window should open with the focus there, on the first enabled stop.

SetUpKeyboard walks WindowReadingOrder and chains setTabOrder over every element that accepts Tab focus. It installs the event filter on buttons and hooks the radio buttons' toggled signal to OptionFocus. Afterwards it gives each option group's checked button StrongFocus and the others ClickFocus. Nothing in it sets where the focus begins, so the window probably opens with the focus wherever Qt's default puts it. That need not be the start of the reading order. So the first Tab can land in the middle of the round.

While walking, I'll record the first widget that is enabled. After the option-focus policies are set, I'll give it the focus with Qt::OtherFocusReason. I check isEnabled because greyed elements are passed over in the round, and the focus should not open on one. The widget is picked before the radio-button policy pass, so it is worth checking that the chosen option is still a stop afterwards. In the test the first stop is optResistor. The keyboard test should check that the window opens focused on optResistor. A second test can walk the Tab round and check that each stop visibly shows its focus and stops showing it when Tab moves on.